Reading a whole buffer, writing a whole buffer, and writing a whole buffer at an offset each carry their own copy of the same loop: retry on EINTR, stop on an error, treat a zero-byte step as a stall, and otherwise keep going until everything has moved. The three copies can drift apart, and any fix to the retry rules has to be made three times. I want that shared behaviour to live in one place, with each of the three keeping its current signature and results. The read helper's comment should also say plainly what a short file returns.

Right now ReadAll, WriteAll and WriteAllAt each keep a `done` counter and loop while it is below the span's size. Each calls its FileSystem operation on the rest of the buffer, retries when the result is -EINTR, returns CodeOf(result) when it is negative, returns a fixed code when it is zero, and otherwise advances `done`. The loops differ in only three places: which call they make, whether the span is const, and the code for a zero-byte step. A read that stalls returns IoCode::ReadBeyondEnd, and both writes return IoCode::DiskFull. WriteAllAt also passes `done` as the offset, so each retry writes where the last one stopped, counting from offset 0.

I plan to pull the loop into a single function template that takes the total size, the code for a stall, and a callable. The callable receives the current `done` and returns a ssize_t: the byte count, 0, or -errno. Each wrapper then passes a lambda that captures its FileSystem, fd and span by reference. A template with a lambda fits better than the alternatives the code suggests. A function pointer could not carry the captured FileSystem, fd and span, and std::function would add indirection. Passing a read-or-write flag to one function would mix a const span with a non-const one and tie the loop to specific operations. With a callable, each wrapper states exactly the call it makes and nothing else.

The behaviour has to stay identical. A size of zero returns 0 without calling anything. EINTR is retried without advancing. A negative result goes through CodeOf unchanged. Zero returns the code the caller passed in. WriteAllAt still computes its offset from `done`, so it keeps starting at 0. ReadAll still leaves any partial data at the front of the buffer, because the lambda writes at `bytes.data() + done`. I will update its comment to say that a short file gives the ReadBeyondEnd code, 100. The three signatures do not change, so callers should need no edits, though a quick search for other hand-written copies of this loop elsewhere in the file is worthwhile.

Tests should use a fake FileSystem that can be scripted per call. For each wrapper, they should cover a transfer split into several partial steps, an -EINTR in the middle that gets retried, a hard error that returns its CodeOf value, and a zero step. The zero step must give ReadBeyondEnd for reads and DiskFull for both writes. For WriteAllAt, the test should also check the offsets passed on each call. For ReadAll, it should check that the partial bytes sit at the start of the buffer after a short read.